The startup and shutdown step table skips slots 8 and 29. As a result, the parameter bridge's shared empty-data object is never reset around a load. The file-dialog registry is never set up or torn down either. Requests that are still pending when the plugin unloads stay registered, and leftovers from a previous load are not cleared when the application starts. Unloading should leave no file-dialog requests pending. A fresh start should begin with the registry clean, and the parameter bridge's empty data should be cleared on both load and unload.

The startup table, gStartupSteps, pairs each numbered step with a setup and a teardown, and startApplication does some one-off work before it creates the application. Three numbers are missing from the sequence: 8, between the global empty string and the build information, and 29 and 30, after the text constants. Nothing currently resets the parameter bridge's empty-data object, and nothing owns the lifetime of the file-dialog registry. So a request that CFileDialog::show queued but never answered outlives the teardown.

I will fill the two slots instead of wiring the calls into startApplication by hand. The table is what runs setups in order and teardowns in reverse, and the slot numbers show where these steps belong in that order. Step 8 uses clearParamBridgeNoData for both directions, since clearing is the right action on load and on unload. Step 29 pairs CFileDialog::setup with CFileDialog::teardown. Separately, startApplication calls CFileDialog::clearPending with a title built from kMakerName, kProductName and kPluginFormat. It runs that right after fftInitEntry and before initAppPaths. Its CError is passed up through ZAN_ERROR_PASS with gEmptyString, so the application is never created if the clearing fails. I still need to check what clearPending does with the title. Probably it identifies dialogs left over from this product.

The startup test should pin down the behaviour. It makes a main loop and a requester object, then calls CFileDialog::show, which should return no error and leave pendingCount at 1. It then destroys the requester and runs the teardowns in reverse. After that, pendingCount must be 0. This covers the case where the requester is already gone before unload.